The command-line tests run the built program headless, and sometimes helpers such as ser2net, as child processes. The code that starts, watches, reads and stops those children sits in a general test-support header, apart from the rest of what these tests share. The network tests also carry their own small helpers for finding a free port and checking that ser2net listens. We want everything the command-line tests share about running children in the one shared header, and the per-test helpers folded into the places that use them, so the tests are smaller and easier to follow.

Today the shared command-line test header includes a child-process helper from the general support folder and only adds a thin `Linetap` on top. `Linetap` has a static `withHeadless` whose only job is to put `--headless` in front of the arguments. The header's opening comment speaks only of the built program, though ser2net is also run as a child. I want the header to hold the whole story: programs run as children, two far devices on pseudo-terminal pairs, and a run folder.

I'll define `ChildProcess` in this header, in the `lt::cli` namespace, and drop the include and the `using test::ChildProcess`. Its shape is what the tests already call: a program name, its arguments and an optional descriptor for standard output. I start it with `posix_spawnp`, so a bare name like "ser2net" is looked up on the path, and it gets the test's `environ`. Standard input comes from /dev/null. Standard output and standard error go to memfd files unless `stdoutFd` names a descriptor, such as a pipe. Using files rather than pipes means the child never blocks on a full pipe. `pump` just reads with `pread` at the offset of what is already kept, so nothing is read twice and no seeking is shared with the child. The memfds are made with `MFD_CLOEXEC`, but `dup2` onto 1 and 2 gives the child copies without that flag, so the child still writes to them.

The rest of the interface follows from what the tests need. `running` reaps with `WNOHANG` and keeps the status once seen, so the second call does not lose it. `waitFor` pumps while it waits on `waitUntil`. `stop` signals only a live child, waits, pumps once more, and gives the exit code, 128 plus the signal, or -1 when no end was seen. Passing 0 sends no real signal and just waits. `said` counts occurrences of a text in standard error. `waitRunning` reads the `SigCgt` mask from the child's proc status and waits until the bits for both SIGTERM and SIGINT are caught. The program sets those handlers just before its event loop, so this tells us it is ready without sleeping. It returns false if the child ended first.

Edge cases need care. If the spawn fails, `pid_` stays -1. Then `running` is false, `stop` returns -1 without calling `kill`, and the destructor's `stop(SIGKILL)` is harmless. The destructor kills a child still running and closes both memfds, so a test that fails midway leaves no stray process. Copy construction is deleted, since two owners would kill and close twice. If `stdoutFd` is passed, `out` stays empty, and the caller reads its own descriptor.

`Linetap` can then insert `--headless` inline in its initializer and lose `withHeadless`. In the network tests, the free-port, listening-check and on-path helpers fold into `Ser2net` and its `start`, and a `relays` helper in the fixture replaces repeated send-and-wait code. Whether anything else still includes the general support header needs a look; if nothing does, it can go.

For tests, the existing command-line and ser2net tests must still pass unchanged in behaviour. That covers spawning by name on the path, reading standard error through `said`, `waitRunning` before sending signals, and `stop` reporting a clean exit code after SIGTERM. A failed start should show up as `waitRunning` returning false, not as a hang.